The frame record and its stage-stamp layout are defined twice: once in the frame-record helpers header and again alongside the device interface. The stream stage's stamp-time reads need to compile against the single shared definition, so callers see one layout and the two copies cannot drift apart.

Right now the stream stage reads stage-stamp times through the stamp's `time` field. It does this in two places. In Average it computes the average interval from `stamps[0]`. In GrabFrameDirectBase it computes the drop latency from `stamps[1]`, and only when `s.drop` is set and `stampCount` is at least 2. The record and stamp structs are being taken out of the helpers header. That header will include the device-interface header, which declares the record there. In that declaration the stamp time field is `timeUs`, and the stamp carries a `pad` member. StampFrameRecord and LatestStamp are switching to `timeUs` as well. Any code that still reads `.time` will no longer compile, so this file has to follow.

The fix is only a rename at the two read sites. The arithmetic stays the same: the `now >` guard against underflow and the `stampCount` checks are unchanged. I could keep a `time` alias, but that would bring back the duplicate naming. Other users of `.time` probably exist elsewhere and still need a search. A test should stamp a record and check that the latency-drop decision and LatestStamp give the same values as before.